The connection tests cover a silent unit in two separate places. One runs the whole session at the default comm time-out and checks the disconnect and display cleanup. The other sets the time-out to 0, but only checks that a single raw byte read fails and how long it takes. Nothing confirms that a zero time-out still gives a proper no-answer, a disconnect and a cleared display. I want one test that runs the full silent-unit path at both settings, so the time-out taken at connect is checked end to end.

Today SilentUnitTimesOutAndDisconnects connects to a unit that never answers and starts a session. It expects NoAnswer with cause Silence, the connection dropped, the indicator off, the port panel reset, progress hidden and the display released, with the clock at exactly 5100. CommTimeOutIsTakenAtConnect sets settings.byteTimeOutMs to 0 and only calls protocol().readByte, expecting false at 100 ms. That test reaches below the session, so it never shows that a short time-out runs through the same teardown. It also ties its timing to an absolute clock value.

I'll fold both into one test that loops over pairs of setting and expected wait: 5000 with 5100, and 0 with 100. Each pass sets byteTimeOutMs before Connect, because the value is read when the port opens. A comment above the test will say so, giving the 5000 ms default and 0 as the least. I keep the elapsed time relative to a start reading taken before connecting, since the fake clock carries over from the first pass into the second. The expectation prints the setting so a failure names its case. Other test files are moving away from the scripted port toward the emulated link, and a unit-session silence test is going away. That makes this full-path check at a zero time-out more worth having.

Two edge cases need care. The second pass reconnects the same connection after a silence-driven disconnect, so Connect must work again on a connection that was torn down. That is worth pinning in itself. The display state also builds up across passes: releases keeps counting, so I keep it as "at least 1", and progressShown.back() still checks the latest call. The emulated unit is built once before the loop with silentAfterFrames at 0, which should keep it silent on both connects. That needs a quick check against the emulator.